When recunpack runs under a terminal and the library prints a warning while a worker restores a record, the warning can end up glued to the progress line, and it is not clearly tied to the record it concerns. This happens with one worker and with several. A library warning should start on its own line, either after the progress line has been erased or after a newline. It should be followed at once by the program's line naming the record's offset. Without that, a user cannot tell which record went wrong.

Today the library's own texts, such as "Warning (recUnpack…", are written straight to the stream by whichever thread raises them. The progress line is redrawn on a terminal with "\r\033[K", so a worker's warning can land in the middle of that line. It is also printed before or after unrelated records' notes, depending on worker timing. The run's own lines already go through the writer thread in file order under sayLock. The library's lines bypass that path, which is the cause.

My plan is to add a per-thread capture of Message_, Warning_, Error_ and friends. While a worker frames or restores a record, a scoped Hearing collects everything the library says into the record's own buffer. The writer then emits that text together with the record's note, in file order, after quieting the progress line. If a record has captured text but no note, I synthesise a line naming the offset, so every block ends with a named record. I could wrap the existing calls in a mutex instead, but that would not fix the ordering across workers, so routing the text through the writer is the better fit. The locator's fixed texts for damaged records still need their own stream, so the writer keeps those separate and prints heard, then fixed, then note under one lock. The pack-side test expecting one message line has to accept the coder's width warning arriving first in the same block.

The test runs recunpack under script(1) so it sees a pseudo-terminal, and skips if script is missing. It packs twelve records and flips a bit in the compressed data of the sixth. It runs with -P 1 and -P 4 and expects exit status 1. It checks two things. The warning is at the very start of the output, after a newline, or right after the erase sequence. The very next line is "recunpack: GRIB record at offset N left packed".